With "ATMOSPHERE" on, the earth's air is drawn as a closed sphere round the planet. It is drawn from inside, so its far side shows round the disc, and it is added to whatever lies behind it. I want the air to look like a glow round the earth's limb as the current camera sees it: a band that starts at about the earth's surface and reaches out to the top of the air. It should still add light, still write no depth, and follow the earth's position. The frame-order test should check where the air sits in the world, not a sphere's transform.

Today buildAirShell makes a UV sphere of radius kAirShellRadius at twice the earth's mesh resolution. It culls CW so that only the inside faces draw, and it passes a grazing factor computed from the earth and shell radii to SurfaceShading::AirShell. composeScene sets the shell's world matrix to state.earthTransform and draws it. The glow therefore depends on a sphere drawn from inside, and that shading only works with this one grazing constant.

My plan is to replace the sphere with a ring of geometry placed every frame round the disc as seen from cams.main. It is built once by a helper in scene/air_shell.h and placed by placeAirRing. If placement fails, for example when the camera is inside the air, the ring is skipped for that frame. That check has to come before the draw, and so does the check that cams.main exists. The ring is a flat band facing the camera, so cull mode becomes kCullNone, and the grazing argument goes away. kAirShellRadius moves into the new header. The shell strength goes up, probably because a thin band gives less coverage than the far side of a sphere. The field airShell is renamed to airRing in the release and destroy paths. The engine_render_check surface case drops its own shell sphere, and probably checks the ring through the new header.

In the frame-order test I stop checking the grazing value, the world translation and the CW cull. Instead I pin three things. Draw 8 uses SurfaceShading::AirShell. Its air strength is positive. Every buffer vertex, transformed by the ring's world matrix, lies between 0.98 of kEarthRadius and kAirShellRadius plus a small margin from state.earthPosition. That test holds for any camera-facing orientation. I keep the checks for additive blending and no depth writes.